Image files inside a project are now cut off by a reader that looks at their first bytes and their declared size. The fuzz checks should catch any file that decodes but that this reader gives up on too early, whatever the pieces the bytes arrive in.

The fuzz helpers only check that encoding and then decoding returns the same image, with and without alpha. The project reader used to have two image limits: a PNG size bound for the texture, and a one-time check on a stencil's or pattern's first bytes. It now uses ImageFileLimit for image entries, and that limit can end a read partway through. If it ever falls below the bytes already read for an image the decoders accept, a good project loses that entry. So I want a check, next to checkRoundTrip, that feeds growing prefixes of the input to a fresh ImageFileLimit built with kMaxImageSide and aborts when the returned limit is less than the prefix length.

The limit probably keeps state between calls, so piece size matters. I use two sizes. One is 1 << 16, close to a real read buffer. The other is 61, a small odd size, so that headers and chunk lengths get split at awkward offsets. The last step has to land exactly on the full size. When the remainder is shorter than a piece, I move n back so the next step reaches size. Inputs shorter than a piece, and empty input, are handled by starting at the smaller of piece and size and stopping once n equals size. The claim only holds for input that decodes. The fuzz targets should therefore probably call this after a successful decode, and each of them still needs a look.